Item names are handled as ANSI code-page bytes, so names outside that code page, such as Greek ones, come out garbled when files are listed, matched or saved. Names should be UTF-8 everywhere, and saved FAT names should keep their characters.

The test for SafeFATFileName still feeds it raw code-page bytes. It expects a leading 0xE5 byte to become "_", and a Latin-1 "caf\xE9" to come back converted to UTF-8. That fits a model where Name holds ANSI bytes. Names are now meant to be UTF-8 throughout, as the TCustomFile comment and the NameToUtf8 rename elsewhere show. AnsiToUtf8 now passes text through untouched when it is already valid UTF-8. So the old inputs no longer describe real callers, and the Latin-1 case asserts a conversion that no longer belongs at this layer.

I'll rewrite those two expectations in UTF-8. The first is a name starting with "å", which is how the deleted-entry mark reads once decoded, and it should still become "_BC.TXT". I still need to check that SafeFATFileName really treats that leading character that way. The second is a Greek name, which must come back byte-for-byte identical: multi-byte characters must not be split, escaped or re-encoded. The other cases (empty name, slash, embedded NUL) stay as they are.